When a file is rewritten within the same second it was served, with the same size, its date and entity tag do not change. The proxy cache then revalidates, gets a 304 and keeps the old body for good. The next request after such a save should fetch the file whole and store the new version.

The test origin already has a versioned page whose versions differ by ETag within one second. That does not cover file servers that build the tag from date and size, so that a rewrite in the same second keeps both. The cache side will treat an entry whose Last-Modified lies less than a second before its Date as unsettled. It will store the entry dated one second early and drop its tag. To exercise this I need an origin path that reproduces the trap. It must send Date equal to kLastModified, alongside what is probably the Last-Modified header in lm, and a fixed tag "same". It must keep a static atomic version counter that "/just-written/next" bumps.

The 304 branch has to match a careless server. It answers Not Modified whenever If-Modified-Since equals kLastModified and If-None-Match is absent or "same". So if the cache ever revalidates by the exact date, it keeps "version 1". Because I match with starts_with, the next path also gets a full answer, which is harmless. The fixture test should check that the second GET returns "version 2". It should also check that the If-Modified-Since sent is the earlier second, and that the stored entry ends up as "version 2".